Two test files for the kite props tool each carry their own copy of the code that runs the tool as a child process, captures its combined output, and formats a run for failure messages. The copies have already drifted: one waits 60 seconds and the other 120. There should be one definition that both test files use, so they cannot drift further.

Today this test file defines ToolRun, which holds a status and the stdout and stderr lines together, inside an anonymous namespace in kite. It also defines RunProps, which makes a ScratchDir, starts KITE_PROPS_TOOL through ChildProcess with output going to out.txt, waits up to 60 seconds, and reads the file back line by line. Shown prints the status and indents each line. A sibling test that includes propsets_fixture.h has the same three pieces in kite::test, except that it waits 120 seconds. That difference is the drift I want to stop. The shared version can have only one timeout, so I need to choose it on purpose. The tests that currently wait 120 seconds probably need that much.

I'm moving the three into a shared header under the GUIProperty test directory, in namespace kite::test. The sibling file already lives in kite::test, so it picks them up with no other edits. This file sits in an anonymous namespace directly under kite, so it needs using-declarations for test::RunProps, test::Shown and test::ToolRun. That way the test bodies stay as they are. Each file's includes of chrono, fstream, sstream, child_process.h and scratch_dir.h go away, and the header takes them on. The sibling's own Has helper stays local. The header has to be safe to include from two translation units, so its function definitions need inline or a matching source file. Any build target for these tests should also be checked to make sure it still defines KITE_PROPS_TOOL and links the support code.